When an exam has exactly one specimen and that specimen's description is null in the database, the exam grid fills the Specimen cell with whatever the recordset returns for a null. The assessment entry window should show "NONE" there instead, so the row clearly says there is no specimen description.

Today ExamGrid::LoadSpecimens calls Lab_Get_Specimen. When exactly one record comes back, it writes rs.text("Specimen") into the Specimen cell and the code into SpecimenID, then moves to the Specimen column. A null description goes straight through rs.text, and I would need to check what that gives, probably an empty string. Either way the row looks unfilled even though a specimen ID is set. I will check rs.isNull on the Specimen field and use a configured fallback when it is null. The SpecimenID cell stays as it is.

The text to show differs by window, so it belongs in charging::EntryRules as a nullSpecimen string next to the other per-window switches. frmAssessmentEntry sets it to "NONE". Windows that never set it get an empty string on null, which probably keeps their current behaviour, but I still need to confirm that rs.text returns empty for a null. The multi-record path is left alone.

At the same time I am moving the default-pathologist query into charging::DefaultPathologist so that frmCommunication, RequestEntryWindow and frmAssessmentEntry all share it. A test should check that a single null-description specimen shows "NONE" under the assessment rules, shows an empty string under default rules, and that a non-null description shows unchanged.